Counting a player's progress reads their whole solutions file into memory at once, so a long file costs a lot of memory. Worse, if a plain file exists but cannot be read, the error is silently dropped and the player just sees no progress. I want the count to work without holding the whole file in memory. When a plain file cannot be counted, the player should be told once, with the path and the reason. A missing file, or a pipe or folder in its place, should still count as nothing found, without a message.

Today Recount starts a QtConcurrent job that calls ReadWholeFile into a QByteArray, throws the error string away, builds a LineIndex and runs CountProgress over it. When the watcher finishes, the result is applied if the count still matches count_. So memory grows with the file, and a real read failure looks the same as an empty file. The count check alone also does not catch a result that arrives for a path other than the current solutions_file_path_. I will have the worker call CountProgressIn instead. It reads a part at a time, passing over a line whose board part it already remembers. I only keep its error when FactsAbout(path).plain is true, which keeps the "missing file counts as nothing" rule. The worker returns a small struct holding the progress and an optional problem. On finish, I drop the result if it was overtaken or is for another player's path. If there is a problem, I emit message once per path, tracked in told_, so repeated recounts do not keep nagging, and I leave progress_ as it was. The line_list include is no longer needed here.

The collection window's Reload should read through ReadCollectionFrom the same way and show the reason in its status line. That label needs word wrap so a long path does not widen the window. The test has to pin down that reading in parts gives the same boards, solutions and collection lines and stamps as reading the whole file. The file should be several times longer than read_part and use CRLF, bare CR and LF endings, a BOM, blanks, repeated boards with new stamps, and quoted fields.